Several automation source files each define their own local integer constants for log levels (debug = 1, warning = 3, error = 4) and pass them to the logger. These bare numbers can silently drift from what the logger actually means by each level. Log calls should state their severity through the logger's own severity definitions, so the levels stay consistent and cannot be mistyped.

Right now this file has an anonymous namespace with constexpr int debug = 1 and error = 4. The other automation files repeat the same pattern: one defines debug and warning = 3, one defines only debug, and another also defines only debug. Every logger(...) call passes one of these ints. The cause of the problem is duplication. Each translation unit encodes the mapping from level name to number on its own, and nothing ties those numbers to the logger. I want each call to name Corvane::Logger::Severity::debug, warning or error directly. I prefer that over one shared header of int constants, which would still be magic numbers, just in one place.

In this file the work is small. I drop the anonymous namespace completely, because debug and error were its only contents. Then I update switchRFoff, rFoff and both calls in errorState. The other files need the same edits, and in the files whose anonymous namespace also holds strings I keep those strings. I still need to check that logger() accepts the Severity type, possibly as an enum class, and that the values match the old 1, 3 and 4. I also need to check that no call elsewhere still passes a plain int. A test should confirm that messages are routed at the same severity as before, for example that errorState logs at error level.